Loading all visible layers into the calendar is slow when there are many notes and alarms. Each entry is slotted into its day's list one at a time, and day lookups and container growth add to the cost. Loading should be fast, and each day's ordering should come out exactly as it does today.

Right now loadFiltered walks the note and alarm rows. For each entry, adopt and addEntry call place, and place puts the entry into its day's TCalendarDataItem through insert. insert searches for the right slot and shifts the vector, so a busy day costs roughly quadratic time during a full load. Finding the bucket also goes through m_buckets, which is probably an ordered map keyed by day. Both costs grow with the number of rows.

My plan is to add a bulk mode. While loading, entries are appended to a bucket without ordering. Each bucket that changes from sorted to unsorted is recorded once in m_unsorted, and every recorded bucket gets one SortAppended at the end. The sort has to be stable so that equal keys keep the order a run of inserts would have given them. I am not simply batching insert calls, because that keeps the per-entry shifting. I also add m_bucketIndex, a hash map from day to bucket, and route lookups through bucketFor. Every place that erases from m_buckets must use eraseBucket so the index never points at a freed bucket, and Clear must empty the index as well. I will reserve m_entries and m_byId using the size of the previous load. addEntry and place now take the Owned record rather than a raw pointer. A test should load duplicates and mixed day-long and timed entries, then check that each day's order matches the ordering insert gives, including after ReloadLayers.